The broadcast publisher thread wakes about once per host block even when nobody listens to the station and nobody reads the tap. That costs CPU and wake-ups for nothing. While unfollowed, it should wake less often without ever dropping queued audio. When someone starts following, it should go back to the block rhythm.

Today the scheduler in next_pass_ns sets the next pass roughly one host block after a pass that found audio, never sooner than 1 ms. It does not consider whether anyone consumes the output. I want to stretch the gap to kIdleBackoffNs when nobody follows, capped at half the BX_BACKLOG_FRAMES backlog at the host's rate so that waiting audio is never overrun. A block longer than that keeps its own rhythm. "Followed" means a station listener while the stream is up, or a live tap reader.

The tap side needs a count that I can check every pass without system calls. vivid_tap_tick counts listeners but makes a few system calls. So I am adding vivid_tap_followed, which only reads the mapping. It counts slots whose first word is nonzero and whose heartbeat is within VIVID_TAP_LISTENER_TIMEOUT. The subtraction is unsigned, so wraparound is handled. It returns 0 for a null tap, an unmapped tap or a closed fd. One caveat is that a crashed reader still counts until its heartbeat ages out, and I document that in the header. Tests should pin both spans, the quiet one and the block one once a reader opens. The audio-thread test now needs a reader open so it still exercises the fast path.